When saving settings fails, the warning prints the settings folder path raw to the terminal. That path can come from the environment (QUENLOR_CONFIG_DIR) and may contain escape sequences, bidirectional controls or line breaks. These can change the terminal title, recolour output or split the line. The folder name should reach the terminal filtered, the same way other user-facing text is.

Today save_settings builds its warning with fmt::format from settings.dir.string() and writes it straight to STDERR_FILENO through platform::write_all. Nothing cleans the path, so whatever bytes sit in the configured folder name reach the terminal. login_text has the same problem when it names the settings folder for file storage. I want one helper in the writers module that runs a path's native string through text::sanitize, so both callers share it rather than each sanitizing inline. I'll also route the warning through print_notice. It already limits output to table format and appends the newline, so the message drops its trailing "\n" and the local Format::table check becomes redundant, though harmless.

Tests should pin down that escape sequences, the bidi mark and controls vanish. The line break shows up as a space, giving "/dev/null/xyz : Not a directory" on one line. They should also confirm that login_text filters the same way.